The fuzz seed corpus gives the analytic authoring fuzz target nothing to start from, and the SAB reader target gets no files that our own authoring path writes. The fuzzer therefore spends its time rediscovering valid base selections and edit encodings, and it rarely reaches the writer's real output. I want starting inputs for the authoring target, plus authored SAB files, with and without history, fed to the reader. Both targets should begin from realistic, well-formed data.

Today the builder seeds are streams, documents, properties and inspected documents. The only fuzz_sab entries are hand-built testkit SABs such as solid_with_history_sab. The authoring target reads its first byte as a base solid and the bytes after it as edits, so I seed each base from 0 to 5 on its own. I also seed each base followed by the bytes 7 and 15, which I mean as a tolerance edit to 0.00001, the widest that is allowed. That gives the fuzzer one accepted edit to mutate from. I should check that six bases and this edit encoding really match how the target decodes its input.

For the reader, I author the testkit cube, cylinder, plate-with-hole and slanted-cylinder solids through author_analytic_brep. I write each one with write_analytic_sab, once with history and once without, and I also write a box built by author_box through write_checked_box_sab. Running the real pipeline is better than building more SAB by hand, because the seeds then follow the writer's actual layout as it changes. Any solid that fails to author or write is skipped, not asserted, so seed generation keeps working if one shape stops being accepted. The includes for the author headers and analytic_solids have to come along. A test should confirm that each authored SAB parses cleanly in the reader, and that each authoring seed is accepted by the target without error.